The team-list tests still pass the sports portal around as a bare number: 1 for SIS-Handball, 2 for Handball4All, 3 for nuLiga, 0 or any other stray number for "unknown". Column sets, sorting, selection and photo-cell tests all call the list column builder with these magic integers. The column builder now takes the typed portal value, so the tests should use it too. Each case should name its portal, and the fallback cases should plainly say they cover a team with no stored portal or with a stored number that matches no portal. Otherwise the tests hide intent and can drift from the real API.

Right now the column-set data table declares its "portal" column as qint64 and feeds qint64(1), qint64(2), qint64(3), qint64(0) and qint64(7). The fetch reads a qint64 back and hands it to the column code. The sorting, heading-press, tag-lookup and photo-cell tests also call ListColumns::lbErgebnisse with plain 1 or 2. Nothing in those numbers says which portal they mean. The row names carry that meaning instead, and a row name can quietly disagree with the number next to it.

The column builder and its neighbours now expect a Portal value instead of an integer. That is the same move the report-address, dossier penalty and outcome tests are making, where SpielAufbereitung and DossierText::penaltiesOf take Portal::Sis or Portal::H4a. So the team-list tests need to follow. The data column becomes QTest::addColumn<Portal>, the QFETCH reads a Portal, and the known rows use Portal::Sis, Portal::H4a and Portal::Nuliga.

The unknown cases need care. I could drop them, since a typed enum seems to make "unknown" impossible. But teams are stored with a number, and that number can be 0 (nothing stored) or something stale like 7. Those rows are exactly what the fallback columns protect. So I keep them and build them through portalOf(0) and portalOf(7), the same conversion the stored value goes through in real use. The row names change to "none stored" and "unknown number stored", so a reader knows why the odd value is there. The expected headings and widths stay the full SIS-style set (officials with officialWidths, players with playerWidths) for both. That differs from the dossier test, where an unknown portal counts like the one-figure portals, which is a different rule for a different output. The game-outcome test uses the same row name and gives an empty report address.

I don't want to cast integers straight into the enum in the test data. That would bypass portalOf and make the test assume the enum's numbering. Routing through portalOf tests the real path from the stored number.

The Portal type has to work as QTest data, so it probably needs to be known to the meta-type system. That is worth checking where Portal is declared, though the other test files already use it as a column type. In the sorting and photo tests the choice of portal only picks a column set, so Portal::Sis replaces 1 and Portal::H4a replaces 2 with no change in what is checked. The photo-cell call gets reflowed to fit the longer argument, nothing more.

The tests should pin down four things. Each named portal yields its heading list and fixed widths, with -1 marking the stretching column. A missing stored portal falls back to the full set. An unrecognised stored number falls back to the full set too. And sorting, selection clearing, tag lookup and photo drawing still behave the same when the columns are built from a typed portal.